The command-line session does not take part in backups the way the desktop program now does. When a session starts, the Backups table is not opened on the data folder. When it closes, only the session is saved: no backup is taken even if "Backup on close" is checked, and Backups is never packed or closed. The CLI session should follow the same start-up and close steps as the desktop program, so both front ends leave the data folder in the same state.

TCliSession creates the Mervane data module and its scope, checks that the data folder exists, and calls PlanningStartUp with only the module and database path. Close calls PlanningClose with only the module. The shared lifecycle now takes an optional TDataModuleDBFBackupTables pointer. When the pointer is present, start-up sets the backup folder to the connection's data folder and opens Backups, and close runs the backup and close steps. Passing nothing skips both, so today the CLI silently leaves Backups alone. The desktop program already creates a backup module with a TBackupModuleScope and passes it. I want the CLI to mirror that rather than keep a separate CLI-only path, so one lifecycle drives both front ends.

I'll add backups_ and backupScope_ members to TCliSession (the header needs them too). I'll construct them in the initializer list after the data module's scope and pass backups_.get() to PlanningStartUp and PlanningClose. The destructor must tear down in reverse order: the backup scope, then the backup module, then the data module's scope and the module itself. That matches the desktop destructor. The member declaration order has to match the initializer order. Because members are built before the directory check, a session on a missing folder still constructs the backup module, and that should probably be harmless. A test should pin down that a session start opens Backups in the data folder and that Close takes a backup only when "Backup on close" is set.